Two test programs each write their own copy of the same query::RefreshSource adapter. The adapter serves a ServerGrid's rows at a fixed timeout text and never waits before connecting. When the interface changes, both copies have to be edited in step, and a third caller would add a third copy. I want one shared test adapter that both programs use, with behaviour unchanged.

Today the Rig in this test inherits from query::RefreshSource. Its overrides are lastRow and serverOn, which forward to its own ServerGrid, plus timeoutText, which returns a stored QString, and waitBeforeConnect, which returns false. It then builds its query::Refresh as `refresh{*this}`. The other program defines a separate Source struct with the same four overrides over a const ServerGrid reference and a timeout string. I'll move that struct into a shared test-support header named ListSource. It takes a grid and a timeout in its constructor. Rig then holds one as a member, and the other program simply constructs one.

The Rig alternative, refreshing through itself, ties the source to the fixture for no reason. A member is cleaner, so Rig stops inheriting and its timeout member goes away. Member order matters. `source` holds a reference to `grid`, so grid must be declared before source, and source before refresh, which is initialised with `{source}`. Binding a reference to a not-yet-loaded grid in the initialiser list is fine, because `grid.load` runs in the body before anything queries it. The timeout parameter becomes a const reference, since ListSource probably stores its own copy.

The existing refresh tests, with their default "1500" timeout and any other timeout text, should still pass unchanged. Those tests pin the behaviour. I also need to check the build setup so both programs can see the new header, because the include paths differ between the two.